A document window only gets its top and bottom bars if some other part of the program first installs a bar maker. Without one, the window has no bars at all and only the menu checks still change. The bars should always exist, and they should work with the window directly: show its zoom, image mode and news mode, and pass stop, image-mode, document-mode, typed-address and history choices back to it. The window's two image accessors also need attention. `ImagesRestricted` and `ImagesOff` return raw flags that do not match what their names say.

Right now the header declares a `DocumentWindowBars` interface with `CreateBottomBar`, `CreateTopBar` and `RefreshBar`, and a global hook, `g_bars`, that is set by `SetDocumentWindowBars`. Every place the window makes or refreshes bars checks `g_bars` first: `ShowBottomToolbar`, `SetNewsMode` and `LayoutToolbars`. If nothing installed it, the bars silently never appear. The bar control ids are also bare numbers in `BottomBarControl`. Nothing ties them to the resource definitions that the bar dialogs are built from.

I want to invert the dependency. Instead of the window asking a pluggable factory for bars, the window becomes the host the bar code talks to. `DocumentWindow` will inherit `DocumentBarHost` and pass `*this` to `CreateBottomToolbar` and `CreateNewsToolbar`. Refreshing goes through `LayoutDocumentBar`.

Keeping the hook and installing a default implementation was the obvious alternative. It would still leave a null path and a global, and the bar code would still have no clean way to ask the window anything. With the host interface the bars can query the following:
- `BarMode`, which is the news mode when it lies in 1 to 3, else 0
- `Scale`
- the image state
- `FieldText`

They can also send back:
- `StopLoading`, `OpenTypedAddress` and `ShowHistoryEntry`
- `CycleImageMode`, which steps `ImageSetting()` through 1→2→3→1
- `ToggleDocumentMode`, which calls `SetDocumentMode(255)`
- `LayoutBars`, which calls `LayoutToolbars(true)`

`NewsBarCommand` stays an empty body for now. `SetScale` and `Scale` become overrides.

The image accessors are the delicate part. Today `ImagesRestricted()` returns `imageFlagA_` and `ImagesOff()` returns `imageFlagB_`, which does not fit how `ImageSetting` reads the flags. There, A off means setting 1, A on with B off means 2, and both on means 3. So the host versions become `ImagesOff = !imageFlagA_` and `ImagesRestricted = imageFlagA_ && !imageFlagB_`. The raw flags move to `ImageFlagA` and `ImageFlagB`. Any existing caller of the old names would still compile but would get a different meaning. I need to search every use and move callers that wanted the raw flag to the new names.

The `BottomBarControl` values now take their values from the resource header through `IDC_BAR_*` names. Some pairings read oddly: `kBarShortProgress` gets `IDC_BAR_IMAGE_MODE`, and the two animation ids get `IDC_BAR_CONNECTIONS` and `IDC_BAR_TIME`. I need to confirm that each resource id matches what the window actually drives in that slot, so that `SetDlgItemText`-style calls land on the intended control.

In the source file, the `g_bars` global and its setter and getter go away. `SetScale` formats through `ZoomFieldText`. When `specialKind_ == 5`, that text goes to the frame's first child; otherwise `ShowScaleInBottomToolbar` is called when a bottom bar exists. `SetImageMode` refreshes the bottom toolbar only when there is one. `ShowBottomToolbar` still makes a bar only for `specialKind_ == 0`. `OpenUrlInWindow` now picks its road through `ChooseUrlRoad`. Whatever previously called `SetDocumentWindowBars` has to be removed, or the build breaks.

Tests should pin down several things:
- A window makes its bottom bar and its news bar without any installation step.
- `BarMode` reports 0 outside 1 to 3.
- `CycleImageMode` wraps from 3 back to 1.
- `ImagesOff` and `ImagesRestricted` match each of the three image settings.
- `SetScale` shows the zoom text in the bar, or in the first child for the special kind 5 window.
- Turning news mode off destroys the top bar.